The breadcrumb style tests have grown long and repetitive. Each of a row's nine fields is checked slot by slot in one test, and then most of those same fields are changed one at a time in the modified-state test. The program-start test also loops over the snapshot, and the colour-text test repeats a picker round trip. That bulk makes the tests hard to read and slow to update when a field moves. I want a shorter, table-driven version where each fact is pinned in one place. No real coverage should be lost, and failures should still say exactly which row and field went wrong.

Right now `distinctStyle` fills each row with nine separate assignments, and `EachSlotMirrorsItsField` checks nine `fieldValue` calls per row, followed by five more for the option slots 72 through 76. `ModifiedTestComparesEveryMirroredField` then modifies font size, bold, italic, underline, image file, background, border, table align and height, one case each. Those cases prove nothing beyond what the mirroring test already proves. If every field lands in its own slot, and `isModified` compares slots, then changing any single field must flip the result. The overlap is where the bulk comes from.

In `distinctStyle` I plan to build each row with one brace initializer, using a string suffix `n` and a base `k`. This depends on the member order of `StyleRow` being text, fontSize, bold, italic, underline, color, imageFile, imageWidth, imageHeight. I also need to check that brace initialization accepts each value. The earlier assertions compared bold and italic against doubles, so passing `k + 2.0` should be fine if those members are doubles; I need to confirm that, because narrowing would be a compile error. `k` is an `int16_t`, so `k + 4` and `k + 8` promote to int and need an explicit cast back for underline and imageHeight. The `100 * i` base fits comfortably in 16 bits.

The mirroring test becomes a per-row array of expected `SnapshotValue`s compared in a loop over `kFieldsPerRow`. Each failure is streamed with the row and field index, so a mismatch is as easy to locate as it was with the unrolled lines. The option slots get the same treatment: an array of five values checked for slots from 72 up to `kComparedSlots`. That bound is probably 77, and the "unused slot" case writing `snapshot[77]` and expecting no modification fits that. I should confirm it so the loop cannot read past the array. One edge case concerns the bare string literals such as "background". They used to be wrapped in `std::string`, and I need to check that `SnapshotValue` built from a `const char*` really becomes the string alternative and not some other one.

In the modified test I keep the cases that prove something the mirroring test cannot. These are the text edited and restored, the last row's text, case sensitivity, image width and height, cell alignment, the unused slot, and the numeric 1.0-against-1 comparison. I also add a comment explaining that per-field slots are pinned above and that this test covers the first and last slots and how comparison behaves. The program-start test drops its loop asserting every snapshot slot is an empty string. What matters is that program start reads as modified until `refreshSnapshot`, and those two expectations stay.

In the colour-text test I drop the `colorTextFromPicker` round trip. `swatchColor` and `htmlColor` keep their own case tables. Whether the picker conversion is still covered somewhere else needs a look before I drop it outright.

The sibling test files are being trimmed in the same spirit. The dialog comparison there is collapsed into one described-lines comparison, and the fragment cases merge their present/absent branches. So this file should match that style without changing any production code. Afterward, the suite should still pin every field's slot, the option slots, the comparison rules, and the swatch and HTML colour tables.